When a subject line is folded, the result keeps only the claims that end up current. Closed claims, their latest dispositions, and the earlier members of a trusted succession are dropped. The query and ingest paths therefore cannot see the whole line: what was quarantined or superseded, and which live claims lost to the claim holding at the valid-time instant. The fold should report every claim of the line in fold order, each with its liveness, latest disposition and whether it is current. The current answer, conflict detection and error behaviour must stay the same.

Right now `fold` sorts the claims into fold order and loads all their validity assertions in one read. It fails if that read errors or returns a different number of lists than claims. It then builds a `live` vector and moves a claim into it only when the claim passes both `is_live_disposition` and `is_claim_live`. Anything else is skipped with a `continue`, and the `latest_disposition` it just looked up goes with it. With two or more live claims that form a trusted succession, only the claim picked by `select_by_valid_time_instant` is pushed into `result.current`. So the result carries just the answer, with no trace of the rest of the line.

The callers need more than that. Reading a line for a query wants to show the closed claims and why they are closed. Judging a challenger needs the incumbent, and probably the whole folded line next to the ledger entries. The information is already computed inside the fold and thrown away.

I will keep every claim in `result.claims`, in fold order, and add an `is_current` flag next to `is_live`. An accessor returns pointers to the current ones. I considered returning two vectors, current and the rest, but that splits the fold order across two owners and makes callers merge them back. A single vector with flags keeps one order and one owner. The pointers from the accessor point into `claims`, so they are good only while that FoldResult is alive and its vector is not resized. I reserve the vector and mark current claims only after it is fully built, so no reallocation can invalidate the pointers taken in `mark_current`.

To keep `fold` readable, I move the assertions read into `assertions_of`. It still short-circuits on an empty line without touching the store and still reports the size mismatch with the same message. The succession logic moves into `mark_current`. A missing ledger entry still means live, but I handle it inline, so `is_live_disposition` takes a plain `Disposition`. That function leaves this file and probably needs to live somewhere shared.

The edge cases work out as follows:
- A non-live claim keeps the default `is_current = false`.
- With fewer than two live claims, or live claims that are not a trusted succession, every live claim is current and `trusted_succession` stays false in the first case.
- In a trusted succession where `select_by_valid_time_instant` returns null, no claim is current, which matches the old empty `current`.

`current_claims_conflict` now takes pointers but keeps its rule: fewer than two current claims, or all SetValued, means no conflict.

Elsewhere, the FoldResult header needs the new field and accessor, and every reader of the old `current` vector must switch to the accessor or scan `claims`. The query use case and the new line-reading helpers are the obvious consumers, and I still need to look for any others.

Tests should pin down the following:
- `claims` has one entry per input claim, in fold order.
- Quarantined, superseded or bounded claims appear with `is_live` false and their latest disposition.
- A trusted succession marks exactly the chosen claim, or none when nothing holds at `valid_at`.
- Unrelated live claims are all current.
- `has_conflict` behaves as before.
- A failed or mismatched assertions read still fails the fold.